PBKDF2-HMAC-SHA1 with the SHA hardware path is slower per iteration than it should be, and ZIP AES key derivation runs 1000 iterations for every password. Each iteration does two compressions per output block. Between them the state is written to memory, turned into a big-endian message block, then loaded and byte-swapped again before the next compression. The derived keys must stay bit-for-bit identical on both the hardware and portable paths, at every output length and iteration count. The benchmark should report time and cycles per iteration next to OpenSSL's `PKCS5_PBKDF2_HMAC`.

Today the hardware path exposes `compressLanes` through `LanesNi`. For each lane it loads the state from memory and takes a pointer to that lane's 64-byte message block. It compresses all lanes together so their instructions interleave, then stores the states back. The PBKDF2 caller keeps a padded block per lane with U in the first 20 bytes. For every iteration after the first, it copies the inner pad state into each lane and calls `compress`. It probably then writes each digest back into its block as big-endian bytes, copies in the outer state, compresses again, and XORs into byte sums. So every compression has a store, a byte-wise rewrite, a load and a `_mm_shuffle_epi8` around it, and a call boundary that ends the interleaving.

The message of each of these compressions always has the same shape: 20 bytes after a pad block. That means W[0..4] are the previous digest words, W[5] carries the 0x80 mark in its top byte, W[6..14] are zero, and W[15] is (64 + 20) * 8. In the register layout the first group already uses, W[4k] sits in the top lane. The `abcd` register is therefore exactly W[0..3]. The `e` register holds e in its top lane with the other lanes zero, so OR-ing in the mark at the next lane down gives W[4..7]. The third message register is all zero, and the fourth has only the length in its lowest lane. A finished state can become the next message with three register moves and an OR, with no memory traffic and no byte swap.

So I'll replace the per-compression entry with one that runs whole chains. It takes the inner and outer pad states, per-lane U and sums in digest words, a lane count and a step count. It keeps everything in registers across all steps and stores U and the sums once at the end. I could keep `compressLanes` and just have the caller skip the byte rewrite, but any interface that hands blocks across a call still forces the store/load/shuffle round trip. It also breaks the interleaving at every call. Putting the whole loop behind `Sha1Path` is what removes the overhead. `Group` then needs a way to skip its block loads for K < 4. I'll use a null `blocks` pointer to mean the first sixteen words are already in `w`. `CompressBlocksNi` keeps passing real pointers, so its behaviour is unchanged.

A few edge cases matter. Zero lanes must return immediately, and zero steps must leave U and the sums exactly as loaded. The lane dispatch still caps at `kSha1MaxLanes` of 4 through the default case. Partial batches, such as the 2 blocks of a 34-byte output, use the smaller template instances. The caller is responsible for U1, which goes through the salted HMAC context. It must seed both U and the sums with it in word form and convert the sums back to bytes at the end. `iterations == 0` probably still needs its current handling.

Other pieces move with this. The `Sha1Path` struct and its comment get the new member in place of `compressLanes`. The portable path needs a matching loop that builds the padded block from words and compresses inner then outer. The caller in the PBKDF2 file drops its block construction and probably gains a big-endian word load for U1. The benchmark gains per-iteration CPU time and cycles.

Tests should check RFC 6070 vectors and the ZIP AES lengths of 34 and 66 bytes, with iteration counts of 0, 1, 2 and 1000. Running the same cases on both paths pins the hardware register layout (mark position, length lane, e's zero lanes) against the portable reference. Output lengths should cover 1 through 4 lanes and more than 4 output blocks, so several batches and the `first` index advance are exercised too.